Setup writes zarnagent.cfg straight into the current directory as soon as the interview ends. It silently overwrites any edits the operator made, and one failed file can leave a half-written install. The agent config should go into the chosen installation directory as part of one applied set of files. A replaced file that differs should be kept as a backup, so hand edits are never lost.

Today WriteAgentConfig takes a Platform and six separate strings, builds a TemplateValues table itself, and calls WriteTemplateFile, which opens a CommandFile on the platform and writes immediately. It returns a Status that the driver reports step by step. Because every output file writes on its own, there is no point where the whole install is applied or refused together. There is also no notice of what an existing file held. The receiving URLs also come from fixed trading identities rather than from the operator's answers.

I am changing the header so WriteAgentConfig takes the InstallAnswers and an InstallSet and returns nothing. It only records an entry with keep_backup set, and the platform's commit does the writing later, with the driver reporting the result. I prefer this to adding another parameter for the backup flag, because passing the whole answers struct lets one shared AnswerValues supply the template fields. That includes the per-site URLs. WriteTestServerConfig gets the same shape, and the driver switches to rendering and committing once. The tests should check that the set holds a single write of zarnagent.cfg with keep_backup true, and that the addpair lines name the URLs the site gave.